The Linux /proc reader still speaks Windows. Its ids are DWORD, "no parent" is written as 0xFFFFFFFF, and a started process comes back as an event property list. Where the image cannot be read, that list carries a command line quoted Windows-style. The rest of the platform layer now works with plain process entries: id, parent, path and name. The reader should describe a started process the same way, with a sensible name when there is no image. It should also stop doing needless /proc work for processes that are already gone, which is most of them at process end.

Today the reader takes DWORD ids throughout. For a started process, creationProperties returns a KvPropertyList built through KvProcessEventProperties::creation. With a readable image it passes the path and QFileInfo's file name. Without one it reads the arguments, joins them with the static commandLine helper (quoting any argument that holds a blank), and names the process after the kernel's short comm. 0xFFFFFFFF stands for an unknown parent. Nothing else in the new platform layer uses property lists or DWORD: the new Linux processes backend already hands out KvProcessEntry with quint32 ids. So I am replacing creationProperties with two describe overloads that return a KvProcessEntry. I am also switching every DWORD to quint32 in both the source and the header, and using KvProcessEntry::noProcessId for the unknown parent.

Without the event layer, the joined command line has no consumer, so commandLine goes. The entry has only a name to fill when the image cannot be read. The program the process was started as, the first argument, names it better than the truncated comm does. I fall back to KvLinuxProcFs::bareName(comm) only when the argument vector is empty, which happens for zombies, kernel threads, or where it cannot be read. The arguments are still read only on that path, because with the image at hand reading cmdline would be one of the dearest parts of every start. For the name from a path I take the last '/' section of the path instead of going through QFileInfo, which is a cheaper way to get the same thing.

Short-lived processes are often gone before their start is read. Currently, with an empty path, we always read stat as well, only to find it missing. The image-link read fails with ENOENT when the /proc directory no longer exists. If the path is empty and errno is ENOENT right after executablePath, I treat the process as gone and skip stat. This depends on readImageLink leaving errno from its failing call, which I should confirm in KvLinuxProcFs. Kernel threads have no image link either, so they probably take the same route and come back without a name; they run no program, so that seems acceptable. When stat is read but neither it nor the path is available, the process is also gone. In either case the entry carries only the id and the known parent, with no path and no name. The header comment should say so.

hasOtherLiveThreads is asked at every process end, mostly about a process that is already reaped. Walking the task directory just to find it missing is wasted work. kill(pid, 0) failing with ESRCH tells us directly that no such process exists. A zombie, or a new process that reused the id, still answers, so in those cases we fall through to the walk as before. I restrict this shortcut to a root of exactly "/proc". Tests point the reader at fake proc trees, and signalling the real kernel there would answer about the wrong system.

Also needed are the csignal and cerrno includes and dropping the KvProcessEventProperties include. Every caller of creationProperties or commandLine has to move to describe and KvProcessEntry, and those callers still need a look.

Tests should pin down several cases against a fake proc root. With a readable exe link, the name is the last path component. Without one, it is the first cmdline argument, and with an empty cmdline, the bare comm. A process missing entirely yields an entry with only the id and parent. With the unknown-parent default, the parent comes from stat, and a known parent wins over stat. hasOtherLiveThreads should still see live sibling threads under a fake root, where the kill shortcut must not apply.